When a picture is too large for the canvas limit, the error advises trying a smaller multiplier and names the largest multiplier that would fit. Users can now size a drawing by dots per inch instead of a multiplier. For them the advice names a setting they never gave and a number in the wrong scale. The advice should name the setting the user actually gave and give the largest value of that setting that fits. That way the hint can be acted on directly.

Today `multiplierAdvice` parses the multiplier text and asks `LargestFittingMultiplier` for the largest fitting multiplier. It gives no advice when the result is not positive. Otherwise it always says "try a smaller multiplier: N is the largest that fits", with N rounded down to three significant figures. `CheckCanvasPlan` passes it the multiplier text the plan was made at. It knows nothing about how the user expressed the scale, so a dpi user gets advice in multiplier terms.

I'll carry a small description of the user's setting down to the advice. It holds the setting's name and how much of that setting equals a multiplier of 1. The advice then multiplies the largest fitting multiplier by that factor and puts the name into the message. The factor is linear, so this is right as long as the dpi maps to the multiplier by a fixed factor. For units and plot scale, the caller probably folds them into that factor. The alternative is for each caller to reword the exception after the fact. That would mean catching and rebuilding the message and duplicating the rounding, so threading the setting through is simpler. The parameter defaults to "multiplier" with a factor of 1, so existing callers keep today's message unchanged.

Multiplying by a caller-supplied factor can overflow to infinity, and an infinite factor would also slip through. So besides the existing positivity check, I now also drop the advice when the result is not finite. Callers that take a dpi still need to pass the right name and factor. A test should pin down that an oversized drawing converted with a dpi gets "try a smaller dpi: …" with the scaled value. It should also pin down that the plain multiplier case keeps its old wording.